Two test files each carry their own identical copy of a handler that records what a screen reader hears of text edits: inserted or removed, the offset, the text. Keep one shared copy in the common accessibility test header, so the tests cannot drift apart.

Right now the document accessible test and the main window test each define a file-local QStringList s_heard and a hear function. That function turns TextInserted and TextRemoved events into strings of the form "+offset text" or "-offset text". Both copies are identical, and the common header already holds forceAccessibility, which both tests call. The natural home is that header. A plain global list there would need an inline variable or a definition in exactly one source file. A function holding a static list avoids both, so I will use heardEdits() for the list and heardEdit for the handler. Both stay inline, and the header needs to include QStringList.

Each caller changes in the same way. It installs heardEdit, clears heardEdits() instead of s_heard, and compares against heardEdits(). The expected strings stay exactly as they are, so the existing assertions keep pinning down the offsets and the text. The tests still clear the list themselves before recording, and that matters now that the list lives in shared state.